When a property editor is squeezed into a narrow browser, a combo box whose current choice is shown only by its icon can shrink below the width that icon needs, so the icon gets clipped or hidden. Such editors should keep enough room to show their icon.

Today letEditorShrink goes through the editor's child widgets. For each one that has no fixed width of its own (minimum width 0 and maximum width unbounded), it sets a minimum width of four average characters plus 24. That is enough for a short text, but not for a QtElidingComboBox that shows a choice by its icon alone. The icon plus the combo's frame and arrow can need more than that, so in a narrow column the icon is cut off.

I keep the generic floor and raise it only for eliding combo boxes. I cast with qobject_cast and take the larger of the floor and the box's iconOnlyWidth(), so text-only combos keep shrinking as before. This needs the QtElidingWidgets header included. Widgets whose width the editor already fixes are still skipped. A test should check two things. First, an icon-only eliding combo gets a minimum of at least iconOnlyWidth() when that exceeds the floor. Second, plain widgets still get exactly the character-based floor.